Today an output is written under its own name from the first byte. If a task is stopped, fails or the machine goes down, a cut-off file sits there looking finished, and a later run or another program may take it as whole. There is also no way to say "keep the file that is already there if it is good." Outputs whose format writes its own files (image sequences, segments, playlists, tee slaves) skip the checks a plain file gets: they are not compared with the task's inputs, are not refused under -n, and are not matched against other tasks' outputs. The caller should be able to choose per output that the file appears under its name only once the task has finished, optionally keeping an existing file instead of replacing it. Every file any output writes should be checked and tracked the way a plain file is.

Right now open_output_file checks an output only when its format lacks AVFMT_NOFILE and FileProtocolPath gives a path. In that case check_output_path looks at the one file identity, and path and identity are stored on the output. open_output_io then opens that name when the task starts. The static close_output_io removes the file afterwards only if the task created it and it holds nothing (or, with AHeaderOnly, nothing but a header). The only record is a single created flag. A muxer that opens its own files (image2, segment, HLS, tee) goes through none of this. Its names are never compared with the inputs, -n does not apply to them, and OutputOfFile cannot match them, so another task can write the same sequence without anyone noticing.

The real need is a partial output that cannot be mistaken for a finished one. Deleting the file on failure is not enough, because a kill or a crash never reaches the cleanup. So the data has to live under another name until the task is done. I want that part file beside the target, named ".NAME.ffbatch-part.EXT". It is hidden, it keeps the extension for anything that looks at it, and it stays on the same file system, so the final step is a plain rename. A temporary folder elsewhere might sit on another device, and then the rename turns into a copy. The mode lives in a new staging setting on the options context, which the caller fills from its output options. Direct stays the default. Pipes, URLs and NOFILE formats, where path comes out empty, are forced to Direct.

Staged replaces an existing file only under -y. StagedKeep is for a caller that has already judged the existing file whole: check_output_path gets AKeepExisting, and the finished part is removed instead of replacing that file. Because putting the part in place can fail, close_output_io stops being static, takes AFinished and returns false with FLastErrMsg.

The part file needs care. A crashed run may have left one behind. take_part_file therefore opens it without following links, locks it through part_fd for the whole task (so a second task on the same target fails), makes sure it is none of the task's inputs, and empties it. Long names can go past the file system's name limit, so PartPathOf shortens them and adds a hash of the name. The removal of an empty created file also gets stricter: it must still be the same device and inode the task made (created_device, created_inode), and bytes_written must show that nobody added anything since. Otherwise a file another process put there could be deleted.

For formats that open files themselves, WrittenNamesOf works out the names from URL, format and options: the file, an image pattern, segments, the playlist, tee slaves. check_output_names checks each one, using check_output_path for a file and check_output_pattern for a numbered pattern. Setting oc->opaque and io_open to OutputIOOpen routes the format's own opens through open_written_file. That records them in FWrittenFiles with a Created flag, so a file the task made may be opened again and remove_empty_written_files can clear empty ones at the end. OutputOfName and InputOfName extend the identity lookups to names and patterns, and the encoder's OutputFileIsFree switches to comparing names, patterns included.

Tests should cover these cases. A task killed mid-write leaves nothing under the real name, only the hidden part. A finished staged task renames the part into place. StagedKeep leaves an existing file untouched and removes its part. A second task on the same staged target is refused. An image-sequence pattern that matches an input is refused when the task is added, and so is an existing sequence under -n. An empty segment the task created is removed, but a file swapped in under the same name is not. A very long name still produces a usable part name.